Qt's open dialog has French buttons and headings, but on a machine whose locale is not French (the test machines run under C) the file types, sizes and dates still come out in the system's locale. The program should read French throughout, whatever the system's locale.

Today InstallQtTranslation loads qtbase_fr into a translator once a QCoreApplication exists. That fixes the widget strings but leaves the default QLocale as whatever the system reports. Anything Qt formats through QLocale, such as the names of file types, follows that system locale. So I set QLocale::setDefault to French/France in InstallQtTranslation, right after the instance check and before the translator loads. That way the locale is French even if qtbase_fr is missing and the function returns false. If no application instance exists yet, the function returns before reaching this, so the locale stays unset in that case.

The default locale alone probably does not cover the dialog's file list. QFileSystemModel formats sizes and dates in the system's locale. The dialog code therefore needs a proxy over the size and date columns that reformats them with QLocale(). Folders keep their empty size. A test under a C locale should check the sizes ("22,27 Kio"), the type names ("image JPEG") and the dd/MM/yyyy HH:mm dates.